The chain-order test for synth voice rendering compares each sample to the hand-wired reference within a tolerance. That is loose enough to miss a change in the order of float operations, such as regrouping gain, signal and envelope, and that order changes the sound. The test should demand exact, bit-for-bit equality.

EachSampleRunsTheChainInItsOrder builds the voice chain by hand. It runs envelope, oscillators, cutoff, ladder on channel 0, low-pass, low peak and tone stage, then applies volume and envelope. It then checks every rendered sample against that reference with ASSERT_NEAR and a tolerance of 1.0e-6f. The comment says the order matters because the tone stage is non-linear. But the tolerance lets through reorderings that move the result by only a rounding step. Computing gain × (y × env) in place of (gain × y) × env is one example. That is still a different floating-point result, and the voice is meant to be reproducible to the bit.

So I'm switching the per-sample check to ASSERT_EQ and keeping the sample index in the failure message. The comment gets a sentence saying the comparison is bit for bit, and that the grouping of the final multiply is part of the sound. The reference probably already uses the same grouping as the voice. I still need to look at that, or the exact check will fail for a reason that has nothing to do with chain order. The size and RMS guards stay as they are, so an all-silent match can't pass.